The step runner for trapping routines lives only inside the data object. The start-up modules need the same Retry/Next/Exit behaviour, so they would have to copy it. We want one shared runner that both can use. We also want one mapping from an error box's answer to the resume action, instead of copies in several places.

Today dbdll declares RunSteps and OnError in this header and defines the runner in the data object's source. It loops over a vector of steps and catches only ado::Exception. On a failure it asks onError, which returns DB_Dll::Resume. Several callers (ReintentaConectar, ErrorEsquema, FallaBusqueda) repeat the same lines: vbRetry gives Retry, vbIgnore gives Next, anything else gives Exit. The start-up modules need to run their own steps and trap every run-time error, not just ADO ones. This runner can't serve them because it is tied to DB_Dll and to ado::Exception.

I am moving the runner into its own pasos namespace and adding ResumeFor for the answer mapping. In this header I replace the declarations with using-declarations, so existing dbdll callers compile unchanged. DB_Dll::Resume becomes an alias of pasos::Resume, so the types stay compatible. Having RunSteps return a bool lets callers tell when the error treatment left the routine. A test should check that Retry repeats the same step, Next skips it, and Exit stops the run. The new test responder should also throw after too many unscripted boxes, so a Retry loop fails instead of spinning forever.